The request builder accepts any address, so an address of 0, above 0xFFFF or below -255 goes out as a frame whose address field cannot hold it. Encryption is applied under one-byte addressing too, even though an encrypted answer is recognised by its marker at offset 3, which is where a plain one-byte-addressed answer carries its first payload byte. Such requests should be refused or sent plain. Answer decoding should state which encrypted-block faults drop the values and which are only logged. Tests need encrypted answers built with the same layout as requests.

Today BuildRequestFrame puts the address into the frame and, when a cipher table is given, appends 0x70 00 00, the block (L, code, payload) through StreamCipher, and the block check. BuildStuffedRequest refuses only when the stuffed frame would not fit kMaxTxFrame. Nothing checks the address. On the answer side, ProcessAnswerFrame decrypts when 0x70 stands at offset 3 under two-byte addressing. Its comment says only that problems of the encrypted block go to `log`, without saying which of them lose the answer.

The address range is the first problem. Address 0, anything above 0xFFFF, and anything below -255 cannot be written into the field. A negative address probably selects one-byte addressing, so -1 to -255 stay valid. BuildStuffedRequest returns qderr_BadAddress for the rest and leaves `out` empty, as it already does for FrameTooLong. The second problem is encryption with one-byte addressing. The reader keys decryption on the marker position, so an encrypted request there would draw answers that cannot be told apart from plain ones. I considered making the reader guess, but that cannot be done reliably. So BuildRequestFrame ignores the cipher for a negative address and builds the plain frame.

I also want the encrypted inner part in its own function, EncryptInnerBlock. Requests and answers share the layout, and an answer's L is its payload length m. An emulator or test can then build encrypted answers with the same code instead of a second copy. For answers, I keep the rule that decryption follows the marker whether or not requests are encrypted. An unknown algorithm, a frame that is too short, or a missing cipher table end without values. A block check mismatch, or an inner length beyond the block, is logged, the length is cut to what the block holds, and the answer is still decoded. This is documented so callers know what to expect. The stuffing decoder gets a private FrameEnded helper for its end-of-frame handling, which probably needs a look in the source.

Tests should cover these cases. Addresses 0, 0x10000 and -256 return BadAddress with `out` empty, while -255 and 0xFFFF pass. A negative address with a cipher yields the plain frame. An encrypted answer built with EncryptInnerBlock round-trips through ProcessAnswerFrame. A corrupted block check and an oversized L each log a message and still return values. An unknown algorithm and a missing table each return none.